Every layout that wants a built-in picture (like the tithes icon) has to repeat the same setup: make a transparent square ARGB32 image, open a painter on it, and turn on antialiasing before drawing. That boilerplate is easy to get subtly wrong or inconsistent between layouts. I want a shared, reusable way in the report-elements helpers to get such a drawn picture, so each layout only describes its own strokes and the pictures all come out the same on every print.

Right now figuraDizimos builds its 64×64 icon by hand. It creates a QImage in Format_ARGB32, fills it transparent, opens a QPainter, sets Antialiasing, and then draws a rounded rectangle, a line, an ellipse and another line in navy with two fill colours. Only the drawing calls are specific to this icon. The rest is setup any other layout would copy. The helpers namespace ElementosDeRelatorio already has figura for placing an image, so the canvas setup belongs next to it.

I'll add desenho(lado, desenha), which takes a side length and a callback receiving the QPainter. A callback fits better than returning a painter, because QPainter must end before the image is returned, and the callback keeps that lifetime inside the helper. The header only forward-declares QPainter and includes <functional>. The .cpp includes <QPainter>. figuraDizimos then passes 64 and a lambda holding just its pen, brush and shape calls. Its output should stay the same. A test should check that the result is lado×lado, ARGB32, transparent where nothing is drawn, and pixel-identical to the old icon.